The routine that reads a whole number out of argument text does not accept the same spellings that Lua's own arithmetic accepts. Its hexadecimal path takes only plain hex digits, so forms such as a hex value with a fraction or a binary exponent are refused even when they name an exact integer. It also carries two separate hand-written readers that can drift apart. Text that Lua reads as a number should read here the same way whenever it names an exact integer no larger in magnitude than 2^53.

Today WholeNumber trims blanks at both ends and strips a sign. A "0x" prefix sends the text to a hand loop that accepts only the digits 0–9 and a–f in either case and refuses any other character. Everything else must pass ReadsAsScriptNumber and must not be spelled exactly "inf" or "nan" before strtod runs. So hex with a point or a 'p' exponent is refused, and the decimal path relies on a second checker whose rules I have to keep in step with Lua's.

The C library's strtod already reads everything Lua's arithmetic reads: leading blanks, a sign, decimals with an exponent, and hex including fractions and exponents. It also reads infinities and NaN in any spelling, but the isfinite check rejects those anyway. So I let strtod do the reading. If it consumes nothing, the text is not a number. After it stops I skip trailing blanks, and any character still left makes the text invalid. The old trim is no longer needed. The existing finiteness, integrality and 2^53 checks stay as they are. I prefer this to patching the hex loop, because patching would keep two readers drifting apart. One thing to keep in mind is that strtod honours the locale's decimal point, which could differ from the one Lua expects. I also still need to check whether ReadsAsScriptNumber has other callers, or whether it now goes unused.

Tests should cover these cases: "0x10" and "-0x10" with surrounding blanks, "0x1p4" reading 16, and "1e3" reading 1000. A lone "0x" must fail because an 'x' is left over. Empty and blank-only text must fail. "1.5", "inf", "INF", "nan" and "infinity" must all fail. At the bound, 9007199254740992 must be accepted and 9007199254740994 refused.